When the program connects to a PostgreSQL server, it always waits exactly ten seconds for a silent server. It ignores any connect_timeout written in the connection string, a PGCONNECT_TIMEOUT in the environment, and the value set by a libpq service. Users who need a longer or shorter wait cannot get it. The ten-second wait should stay only as a default, used when none of these sources gives a value.

Today `PostgresConnection::Open` puts the connection string under "dbname" first. It then appends user, password, `fallback_application_name` and finally connect_timeout "10". libpq expands the dbname string and lets entries that come later in the arrays override earlier ones. So the hard-coded timeout replaces whatever the string says. Explicit parameters also take precedence over the environment and over a service file's settings, so PGCONNECT_TIMEOUT and a service's connect_timeout are lost too.

The fix is to move the default in front of "dbname". A connect_timeout inside the string then overrides it by the same rule. The environment and services cannot be handled by ordering, because any explicit value beats them. So I leave the default out entirely when PGCONNECT_TIMEOUT or PGSERVICE is set, or when the string itself names a service. I can't cheaply tell whether the service file defines a timeout, so in those cases libpq's own behaviour applies. The user and `fallback_application_name` entries keep their place after "dbname".

To check whether the string names a service, I write a small `gives` helper. It parses the string with the existing `parse`/`OptionsGuard` and looks for a keyword with a non-empty value. I also expose `names_password` on top of it, for callers that need to know whether a server target carries a password; that check goes through `is_postgres_target` first.

Tests should pin down four cases. With no setting, the timeout is 10. A connect_timeout in the string wins over the default. With PGCONNECT_TIMEOUT or PGSERVICE set, no explicit timeout is passed. A string with an empty service= still gets the default.